The installer log tells a support engineer almost nothing about what the installer did. Host traces and failure reports go only to debug output. Directories created, registry values written or deleted, processes ended and files renamed leave no record in the file, and failures leave no error code. Some lines are written as UTF-8 into a file that is otherwise in the ANSI code page, which garbles non-ASCII paths.

I want traces, failure reports and one line per change, with its outcome, to reach the log. Each should carry the caller's file, function and line, and all of it should be in the ANSI code page like the scripts' lines. Debug output must stay as it is.

Today script lines such as Lua_Logout's reach the dated log file. They carry the "[file function: line]" prefix and are in the ANSI code page. XmTrace and XM_REPORT_FAILURE write only to debug output. The host functions mostly discard their results. Lua_CreateDirectory ignores what SHCreateDirectory returns, WriteValue returns void, and KillProcessesByName ignores whether TerminateProcess succeeded. Nothing a support engineer can read afterwards says what changed or why it failed. KillAllToolProcess also logs its tools path with WideToUtf8, so UTF-8 bytes end up mixed into an ANSI file.

I don't want every call site to convert text on its own. I'd rather give CQNBaseLog one entry point that takes wide text plus the file, function and line. It converts the text with CP_ACP, drops trailing CR/LF because the logger ends each line itself, and writes it with the same prefix as ORL_LOG lines. Trace output already ends in "\r\n", so without the trim every traced line would get a blank line after it. The entry point must save GetLastError and restore it afterwards. XM_REPORT_FAILURE logs the error code in a later trace, and any file I/O inside the logger would otherwise overwrite it. If there is no logger or the text is null, it should do nothing.

For changes, a small LogOperation helper takes an operation name, the paths it touched and an Outcome. The Outcome holds success, a verb such as "created", "moved" or "ended", and an error code. That gives lines like CreateDirectory: "path" created, or Rename: "a" -> "b" failed (error 3). To feed it, WriteValue has to return the registry result, with ERROR_INVALID_PARAMETER for an unknown type or an expanded path that does not fit. Lua_RegAdd has to keep the RegCreateKeyExW result, with ERROR_INVALID_HANDLE when there is no root. Lua_CreateDirectory keeps SHCreateDirectory's result but judges success by whether the directory exists afterwards. The copy, move and delete paths log the SHFileOperation result. KillProcessesByName logs whether the process ended.

Routing traces into the file raises a duplication problem. Lua_Logout's own text is also traced, so the script line must not land in the file twice. Its debug trace should stay out of the file. The TaskKill-by-pid path has to produce an EndProcess line naming the pid, which still needs a look. So does any other place that passes WideToUtf8 text to ORL_LOG.

The test should use text the ANSI code page can hold but whose UTF-8 bytes differ, such as "目录ü" and "清理ü". It first asserts that the two encodings differ; otherwise it proves nothing on a machine whose ANSI page is UTF-8. For each piece it checks that the ANSI form appears and that no UTF-8 form does. The trace and report lines should be pinned to their exact __LINE__, with the file:, line: and err:5 parts. The test should also check that debug output is unchanged, including the trace at index 0 and the err line at index 3.

The test should drive real changes: creating a directory, RegAdd and RegDel under an HKCU test key, and TaskKill of a sleeper child process. It should also include a failing rename into a missing folder, which should report error 3. Finally, a regex should confirm that operation lines carry the host function's location, e.g. HostFiles.cpp Lua_CreateDirectory, and a find and rfind should confirm that the script line appears exactly once.